The sources sit in one flat include space. Files include each other by bare name, such as <inputfiles.h> or "convertinputs.h", so a header's name gives no hint of which part of the project owns it. The command-line front end also lives in a namespace called app, which reads like the whole application rather than the CLI. I want includes written as paths from the source root, with the CLI code in its own cli namespace, and one consistent clang-format style across the tree.

Today this file includes its own header as "convertinputs.h" and pulls in inputfiles.h, pathdelimiter.h and tasktrim.h with angle brackets, as if they were system headers found on a search path. Its code lives in namespace app. Once the tree is grouped into cli and core, with core split into platform, tasks, conversion and protocol, the includes should name that location: "cli/convertinputs.h", "core/platform/pathdelimiter.h", "core/tasks/inputfiles.h" and "core/tasks/tasktrim.h". They should be quoted, because they are project files. The namespace becomes cli, both at the top and in the closing comment. The tasks:: qualifiers stay as they are. I could keep the app name and only fix the paths, but app next to core is misleading, and the other front-end files such as the terminal and JSON reporters move to cli at the same time, so they have to agree.

The same pass applies the new formatter settings. Constructor initialisers go one per line with a leading comma and an empty {} body. Long ternaries break after the '='. The reflow changes layout only: the `which` selection and the error messages keep their text. Anything that still says app:: or uses the old bare include names needs a look, probably the declarations in the header, main and the tests. The build's include directories probably have to point at the source root. Any test should show that everything still builds and links under the new namespace and that the messages are unchanged.